Several source and test files have drifted from the project's formatting style. Examples include a test instantiation's argument list wrapped in an odd way, an unsorted include pair, misaligned trailing comments, and menu-table entries that are split when they would fit on one line. The code should read as the formatter would produce it, so that later runs of the formatter don't bury real changes in whitespace noise.

The parameter list of INSTANTIATE_TEST_SUITE_P for the EditorArguments suite currently breaks right after the opening parenthesis. It packs the EditorStart values into a hanging block under testing::Values. That doesn't match how the formatter lays it out, which puts Starts and EditorArguments on the macro line and aligns each EditorStart under the first. Elsewhere the drift is similar. QCloseEvent sits before QBoxLayout in the includes. The trailing comment on CommandLine::Input isn't aligned with the one on StartFile. A menu entry is wrapped where the column limit doesn't force it, and a range-for initializer list is wrapped inside its braces rather than after the colon. A nested initializer in the popup-menu test wants breaking after the first argument, and an initializer list of widgets is missing padding that would align it with the row below. These are probably the result of hand edits that were never run through the formatter.

The fix is purely layout. Every EditorStart value, its order, and the expected start files (std::nullopt, "a.str", "-x.str", "--help", "", "-") must stay exactly as they are. Otherwise the parameterized test would change meaning. I'm not reordering or regrouping the values by hand. The formatter's packing, which keeps pairs like the "--" and "" cases on shared lines, is what I'll accept. No test behaviour should change, so the existing suites passing unchanged is the check. Other files may need the same pass.